Holding Left or Right searches the active deck backward or forward, and releasing the key should stop that search. Today the release always acts on whichever deck is active at that moment. If the active deck changes while the key is held, the release goes to the other deck. The deck that started searching never gets its release and keeps cueing. A key-up should always end the search its own key-down started, on the same deck, however the active deck moves in between.

Right now the key-down handler for Left and Right, in its neither-modifier variant, calls a small activeDeck lambda, which returns c.deck(w.activeDeck()). It then presses cueBack or cueForward with the left mouse button. The key-up rows in buildUpRows do the same lookup again, c.deck(w.activeDeck()), and call releaseMouse. The deck is chosen twice, independently. Anything that changes the window's active deck between press and release splits the pair: one deck gets a press with no release, and the other gets a release with no press. That is the bug.

My fix is to remember, at key-down, which side the search began on, one slot per key, and use that side at key-up. I'll add a member to the header (`std::optional<Side> searchSide_[2]`, index 0 for Left and 1 for Right, with an include for `<optional>` and core/Side.h). The down handler records w.activeDeck() into that slot before pressing. The up handler reads the slot, falls back to w.activeDeck() when it is empty, clears the slot, and then releases. The fallback keeps a stray key-up with no matching key-down acting as it does today. Clearing the slot means a later stray up doesn't reuse a stale side. Separate slots let Left and Right be held together on different decks.

A single "last search deck" field would be simpler, but it breaks when both arrows overlap. The two up rows are nearly the same, so I'll build them in a loop over the two keys, like the down side already does. The activeDeck helper then has no users and goes away. I'll extend the keyboard test: press Left, switch the window to the left deck, release Left. The expected events are "cueBackCB down,cueBackCB up", meaning the same deck got both.